The ROM search trusts whatever the adapter returns. If a disturbed bus or a misbehaving adapter hands back garbled or made-up bits, a ROM with a bad CRC, or the all-zero ROM that a bus held low reads, can be reported as a device. A search can also loop forever if answers never settle. Enumeration should never report an implausible ROM. A passing disturbance should get one retry. A search that cannot converge should end with an error rather than hang.

Today RomSearch::next runs an unbounded loop. Each pass steers along the previous path to its last unexplored branch. The comment claims each pass that finds its aimed branch gone explores a lower branch, so the loop ends. That holds only for a real bus. An adapter answering nonsense can keep it going indefinitely. Also, any rom from a pass that isn't flagged as a bus change is used without checking its family byte or CRC. An all-zero ROM passes the CRC, so a bus held low would look like a device with ROM 00…00.

I'll add a plausibleRom check: a nonzero family byte and romCrcValid. When a pass yields an implausible ROM, I repeat that same pass once, because the steering is rebuilt from lastRom_, which hasn't changed. If the second try is also implausible, I restart and return NoDevice rather than BusError. A persistent garbage read means there is nothing trustworthy to find.

For the hang, I bound the passes. On a real bus a step takes one pass plus one more for each branch that emptied, and there are at most 64 branch points. So 64 + 1 passes leaves room for the single repeat. Past that I restart and throw LinkError with the pass count in the message. That needs std::string for std::to_string.

Tests should cover several cases. A bad-CRC or all-zero answer should never surface as a found ROM. One garbled pass followed by a good one should still find the device. An adapter that keeps sending conflicting answers should throw after the limit and leave the search restarted.